When the station runs in a language other than English, the printed report page still shows some free-text notes in English. These include the reason a recording is incomplete, the press identity line, the parenthesised reason for an INCOMPLETE verdict, and the "Note:" remarks from calibration, start, journal and clock. The headings around these notes are already translated, so the page ends up mixing two languages. Every note on the report page should appear in the reader's language, the same way the history window now shows verdict reasons.

LayOutReportPage already passes its fixed labels through TrW, for example "INCOMPLETE", "Surface: " and "Note: ". The strings that come from the recording and the setup are different. These are recording.incomplete, setup.pressIdentity, judgement.reason and the four notes in the remarks loop, and the page hands them to W() untouched. They are built as English sentences elsewhere and stored that way, so the page prints them in English. The history window now renders an incomplete reason with NoteWords, so the page should use the same translation to keep the two consistent.

I am wrapping only the displayed text in NoteWords. The comparisons stay on the raw strings. The check that hides the reason when it equals "recording incomplete: " + recording.incomplete compares against the stored reason, and so does the check that skips a remark equal to judgement.reason. Both have to keep working on the untranslated text, or they would stop matching and duplicate lines would appear. Translating where the notes are produced would break those comparisons and would change what gets saved, so I translate at display time instead. The remark line then runs past the line width, so I split it over two lines. Wrapped text goes through pen.Wrapped after translation, so a longer translated note still wraps to the available width.

A test should lay out a page in a non-English locale and check two things. First, each note comes out in the translated form. Second, the incomplete reason is still printed once, not twice, and a note that repeats the reason is still left out. I also need to check that NoteWords leaves text it does not recognise unchanged, such as a free-form press identity.